In the edit mode, when the show is paused and I set a track-driven variable from the console, the tracks overwrite my value at the next frame, so I cannot try a value by hand. While paused, a hand-set value should stay in force until I play, seek or step. A plain run must behave as before.

Right now syncUpdateVariables walks cvarList and writes track values into every variable whose first track is bound. Nothing lets the edit mode keep a hand-set value, so anything typed into the console is overwritten on the next update. I want a small set of held variables that the update skips. It should be a fixed array of 256 pointers with a count. The host binds about sixty variables, so 256 leaves room. Holding a variable that is already held returns 1 and adds nothing. A null pointer, or a full array, returns 0. Releasing clears the count and returns how many holds there were.

I could put a flag on Cvar instead, but that widens a shared struct for something only the edit mode uses. In the update, checking syncHeldCount first means a plain run, which holds nothing, never does the linear search. The edit side releases holds on play, seek and step, and it forgets the preroll states that were computed with held values. The test should check that a scalar and a colour keep their held values across updates. The colour's untouched components and its alpha keep their values too. An unheld variable still follows its track. A repeated hold counts once, release brings the tracks back, and at most 256 variables can be held.